The main window now has a single watcher for the scene, and the old script watcher it replaces no longer exists. The bench support code still builds its script-watching toggle on that old watcher, so it breaks. Also, the frame-timing helpers that measure one render() or the cost one render() adds over another live privately in the shader bench. Other benches need to measure frames the same way. The toggle should work again, and every bench should be able to share those measurements.

SetScriptWatching currently creates or deletes a ScriptWatcher through g_mainWindow->scriptWatcher. The main window now keeps a sceneWatcher, and its constructor takes the world widget's gpu as well as the main window. So the toggle has to hold that pointer type and build the watcher with g_mainWindow->ui->world->gpu. I keep the toggle's behaviour the same: create a watcher when turned on and none exists, delete it and clear the pointer when turned off. At start-up the main window also connects the frame timer to FollowObjectFiles on its watcher. A watcher made fresh by the bench has no such connection, so I should probably check whether the bench's measurement of watching costs needs it too.

FrameMs and AddedMs are static in the shader bench. I am moving them here as they are, non-static, and declaring them in the support header behind forward declarations of KestrovaWorld and OffscreenView. I am also moving kFramesEach, since only these two helpers use it. Copying the helpers into each bench would let their settling counts and timing drift apart, so sharing one copy is better. FrameMs drops the first 5 frames and returns the median of the next 60. AddedMs alternates Without and With for 130 frames, drops the first 10, and subtracts the medians. Alternating the two means background load affects both sides equally.

The shader bench has to drop its copies and the now-unused constant; it already includes the support header. Its results should mean exactly what they did before, because the loops are unchanged. A check should confirm that the bench still builds, that its numbers stay comparable with earlier runs, and that turning script watching on and off repeatedly creates and frees the watcher cleanly.